The English-to-Thai translator mishandles "once" when it means "at some time in the past". Today "once" is read either as "when" (เมื่อ), if it opens a clause, or as หนึ่งครั้ง (one time). So "He once opened the book", "It was once a city" and "The book was once opened" come out wrong. The Thai for this sense is เคย, placed before the verb or before the be. "There was once a man" should open with ครั้งหนึ่ง. Separately, "as good as" picks up a stray ที่ before the adjective (ที่ดี where ดี is wanted).

In timeAdverb, an exact adverb "ONCE" is handled in only two ways. If it opens a clause before its subject, it becomes เมื่อ. Otherwise it keeps หนึ่งครั้ง. Nothing picks out the past sense from what sits on either side of it. Yet "once" after a subject and before a past verb, or right after "was"/"were", is the habitual-past sense, and Thai says that with เคย. I want to catch that case before the เมื่อ logic runs, so the existing "once the man came" and "I read it once" readings stay untouched.

The test has two checks, using the previous and next words. The first is pastBe: the word before is WAS or WERE and carries the Be label. The second is subject plus pastVerb: the word before is a pronoun or a noun, and the word after is a verb that is either a past participle or has a meaning already starting with ถูก (a passive that an earlier rule built). If either holds and leftToPhraseRule does not claim the token, I set the adverb's reading to เคย. When it follows a be and no past verb comes next ("was once a city"), Thai puts เคย before the be. So I swap the two tokens and mark c.reordered. With "was once opened", the be is probably left unwritten before the participle, so เคย can stay where it is and yield เคยถูกเปิด. "There was once" is its own idiom. If the word before the be is THERE, I read "once" as ครั้งหนึ่ง and rotate it to the front of "there", giving a clause-initial ครั้งหนึ่ง. A full rewrite of "there was" into มี belongs to another rule. Here I only move the adverb, and I accept whatever that other rule does to the rest.

Edge cases: "once" at the very start or end has no neighbour, so it falls through to the old path. A noun followed by a present-tense verb is not a past verb, so it fails the check. Plural nouns count as subjects through isNoun, which may over-fire now and then. I accept that for now.

The likeAs fix is small. When "as X as" takes the adjective between the two "as", some earlier rule has apparently given its meaning a leading ที่, which produces ที่ดี. If that meaning starts with ที่ and holds more than 3 code units, I drop the first 3. The size check keeps a bare ที่ from being emptied.

Tests should pin down these four sentences: "he once opened the book", "it was once the book", "the book was once opened" and "there was once the man". They should also keep the existing "once the man came" and "I read it once" expectations.